The product record and the list-screen styling helpers are in the wrong places. ProductRecord sits under catalogue/ even though reports, labels, tests and benchmarks all depend on it. The generic list look-and-feel helpers and ListScreen sit under reports/ even though they are not report-specific. Move them into homes that match what they are, so dependencies read sensibly. Behaviour must not change.

The summary screen TfrmRiepilogo currently includes "catalogue/ProductRecord.h" and "reports/ReportLooks.h". In its constructor it calls ReportLooks::styleValue on titTipologia and ReportLooks::styleTotal on infValore and lblTotale. The movement summary list, the under-stock list and the summary menus use the same helpers, and StockLists includes the same ProductRecord header. Record definitions like ProductRecord and MovementRecord are shared data types, so they belong in a records/ area and not catalogue/. The styling namespace and ListScreen belong to list screens generally, so they go in lists/ and ReportLooks becomes ListLooks. I prefer a straight relocation and rename over keeping forwarding headers, because that leaves one clear place to include from.

In this file that means swapping the two includes for "lists/ListLooks.h" and "records/ProductRecord.h", keeping them in alphabetical order, and renaming the three calls. Nothing else in the file should change. Every other includer has to be updated as well, including the benches, the tests and the ProductRecord source file, which also moves. A stale path anywhere fails to compile, so a full build plus the existing list and card tests is the check. The tests only need to confirm that styling and record access behave exactly as before.